When a Fanout window is already open, running `fanout PATHS` again from a terminal or file manager opens a second window. The second invocation should instead hand its paths to the open window, which comes to the front and adds them as if they were dropped on the source list. Paths that arrive during a run should be added once the run ends. That way one window per user collects everything.

Today AddCommandLineSources turns the names into absolute paths and drops them on the file list. A relative name is resolved against CurrentFolder(), a file:// URL becomes the path it names, empty names are skipped, and WithoutEmptyAndDotParts tidies each path. A second process has to resolve names in its own working folder before it hands them over, because the open window's folder may differ. So I am pulling the resolution out into a free function, CommandLinePaths, that both the launcher and AddCommandLineSources can use. The window then receives plain Paths through a new AddHandedOver.

AddHandedOver restores the window if it is minimized, raises it and activates it, even when no paths came. While inputsInactive_ is set the lists are the inputs of the running job, so dropping onto them then is wrong. In that case I queue the paths in handedOver_. CommandEnded takes the queue and drops it on a zero-delay timer, but skips this when closeAfterRun_ is set. The test starts a private dbus-daemon, runs the real program from another folder with a relative name and an absolute one, and expects exit code 0 and both paths in the file list. It also hands paths over during a gated copy and expects them to appear only after the copy ends.